Today only the developer-environment manager can locate the group leader next to the executable under the ownership rule and hold it open. Other users of base::Process have to repeat that logic, and the leader's shared constants live in the process header. The aim is one reusable way to find the leader, with a clear error when it is missing, refused or not executable.

At present the process header defines kGroupLeaderProgram and kGroupLeaderReportFd. The manager has its own GroupLeaderBesideExecutable. That helper opens the executable's directory through settings::Roots, opens the leader file, checks with fstat that some execute bit is set, and returns an empty settings::FoundFile on any failure, so the reason is lost. I am moving the leader's constants into their own header, group_leader.h. The leader program and Process can then share them: the end signal that replaces the bare SIGTERM in Process::State, and the start-failure exit status that replaces the literal 127. I am also adding FindGroupLeader in base. It takes ExecutablePath's directory, or a given dir, and opens it with TrustedDir. It opens the leader by name, runs fstat, and returns EACCES when no execute bit is set. Otherwise it returns a GroupLeaderFile made of a path and a shared OwnedFd.

The manager keeps its old behaviour by using .value, so a failure still gives an empty struct and the script runs by itself. An explicitly configured leader stays path-only with no descriptor. The build with face renamed to window probably needs a look as well. Tests should check that a missing leader, a non-executable leader, an untrusted directory and an unknown executable each give a distinct error. They should also check that the path joins dir and kGroupLeaderProgram.